The header declaring the collection template and the parameter collection does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and one comment runs past the line-length limit. The file should be brought in line with the formatter's output so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In TQCollection and TQParameter, the public, protected and private labels start at column zero. The configured style probably expects a two-space access-modifier offset relative to the four-space member indent. The doc comment above TQParameter::Add, which says a duplicate name shows a message and returns null, is also longer than the column limit. So the formatter flags this header even though the code itself is fine.

The fix is purely a whitespace change. I indent every access specifier by two spaces and wrap the long comment onto a second line, keeping its wording. I keep the same names, signatures and order for Add, Item, Remove, IndexOf and Erase, so the compiled output should be identical. I could rely on running the formatter over the whole tree instead, but I want only this file touched for now. Other headers with the same pattern probably need the same treatment, and that still needs a look. No test is needed beyond confirming that the build is unchanged and the format check is clean.